When memory runs out for good at the moment segmira's new outputs are being put in place, the run's ending is not pinned down for the plain whole-volume path. It should finish with the new image and header in place, with the earlier pair and any hidden temporaries gone. It should either succeed or exit with status 1 and say once "segmira: out of memory; the new outputs are in place", never dying from a signal. Users then know their files are the new ones.

The plain whole-volume tests already check that a road that cannot give a result fails, and that an unsearchable model folder is named rather than called missing. Nothing yet covers memory running out after the commit point, meaning after the placing mark has been removed. Past that point the new labels.img and labels.hdr are already the outputs. A bad_alloc escaping from clean-up there, or a report saying the write failed, would mislead the user. It could also end in a signal. The other notes in this work push toward the same behaviour: stream and folder helpers now throw std::bad_alloc rather than report an unreadable file, and folder-tree removal never allocates. The program's top can then say "out of memory" once, and add that the new outputs are in place.

I am adding a test to this file that uses the shared memory-gone harness from MemoryGoneRuns, triggered at kPlacingMarkRemoved with no extra allocations allowed. The run may still succeed if nothing allocates after that point, so the test accepts status 0 or 1. When the status is not 0, it requires that exact line. It always requires signal 0.

The test writes an earlier image and header first, then checks that both outputs have their new sizes. The image should be 2 bytes per voxel over kDepth × kHeight × kWidth, and the header 348 bytes. It also checks that no entry in the directory starts with a dot, so no hidden temporary or kept copy survives. The gmm tool gets a matching test elsewhere.